When an operation left half done cannot be put back, the warning boxes always say that a file of the journal could not be read or written, and tell the user to try again once that file can be read and written. That is no longer the only reason. A journal can also be refused because a record it would restore was changed since by another gate. Then the text misleads, and retrying will not help. The boxes should give the real reason. Where someone else's change is in the way, they should tell the user an administrator must review that record.

Today `AvisarCarpetaOcupada` asks `Diario::Pendiente` for the folder (the shared one or Recursos) and treats its answer as a file name. It pastes that name after "no se pudo leer o escribir su archivo" and always ends with the advice to retry once the file can be read and written. `avisarNoRegistrado`, for a pending operation in the shared folder, does much the same with the `archivo` it is handed. Both hard-code one cause. The journal code now also refuses a folder when putting back would overwrite something another gate wrote since. In that case nothing goes back and the journal stays whole. So the wording is wrong for that case.

I would rather not make this file guess the cause. The journal layer knows why it stopped, so I let it phrase the reason (`Diario::Motivo`) and tell whether the block is someone else's doing (`Diario::Impide(...).ajeno`). The boxes then only frame that reason. For the advice, an I/O cause keeps the retry sentence, and a foreign change asks for an administrator to review the record. In `avisarNoRegistrado` the reason may come back empty, probably because the journal was cleared in the meantime. In that case I fall back to the old file-based wording, so the box never says "compartida: ." with nothing in it. In `AvisarCarpetaOcupada` an empty reason still leads to the plain busy text from `Cerrojo::TextoOcupada`.

`Impide` is asked separately from `Motivo`, so the two could disagree if the state changes between calls. I accept that for a warning. The journal side must provide both queries, with `Motivo` worded to follow "no se pudo deshacer: " and to read well before a full stop. Tests should pin down both texts: an unreadable journal gives the file-based reason and the retry advice, and a record changed by another gate gives the administrator advice.